The folder choosers in the "Compile to" panel and in the Save and Load dialogs behave differently. In the panel, merely highlighting a folder in the tree already makes it the target. Folder and file names the project's code page cannot hold turn into question marks, both in the panel's path box and in files that get saved. All three places should work the same way. Highlighting only marks a folder. Enter or a double-click opens it. Switching drives returns to the folder last opened on that drive. Host names stay intact.

Today CompileToPanel builds its own drive combo box and a QTreeView over a file-system model. Its path box Text30 is bound to the project through bindToProjectField. The Save and Load dialogs use a separate project file chooser. A keyboard test confirms the panel's behaviour: setting the tree's current index to the root folder already puts "/" into Text30 and into compileToFolder. The path box also holds the project's code-page bytes rather than the host path, so a working folder with Cyrillic in its name shows as question marks. Saving "café 日" from Form8 writes "café ?.txt", because the name passes through the code page before it reaches the disk. That is the wrong file name.

I want one folder chooser that all three places share, covering the drive list Drive1 and the tree Dir1. A click or an arrow key only moves the highlight. Enter or a double-click opens the folder and raises a folder-opened signal. The opened folder is the current item, drawn bold and scrolled into view. Each drive remembers the folder last opened on it, starting from the working folder. The panel then takes its path from that signal. Text30 shows the host path, and the project field gets toProjectText of that text. Compile uses the box's host path.

I could patch the panel's selection handling and leave the dialogs alone. But they already diverge on highlight versus open and on drive memory, and the only fix that stays consistent is shared code. The dialog's address label and the panel's Text30 then read from the same opened folder.

There are edge cases. A focus-out after a click and a Down key must not commit the highlight. Enter in the tree must open the folder without triggering the panel's default Compile button, which would write Script.txt into the folder just opened. Whatever each place sets up on Enter in the tree needs a check. The panel starts on the drive of the working folder, while the dialogs start on "C:". The start note in the Save dialog, which names the missing script folder and the nearer one shown instead, should go away once the user opens a different folder. It must stay while they only highlight one.

The keyboard test changes with this. It can no longer set the root as the target by highlighting it, so it types the script folder path into Text30 and checks the written files there. The main-window test should pin that Text30 holds QDir::currentPath() while compileToFolder holds the code-page form. The old project file chooser include goes from this test file.

The new test loops over the panel, Form8 and Form12 and creates "z" and "имя" under each starting folder. First it checks that each place opens showing and selecting its folder on the expected drive. Then a click, Down and a focus-out change nothing. Setting the current item and pressing Enter opens the folder without closing the window or writing Script.txt. Two double-clicks open "имя". Switching to the other drive and back lands on the working folder and then on "имя". The panel's switch to C: is left unchecked. Finally Compile, Save and Load must use "имя", leaving Script.txt and p.txt there, with exactly the save and load messages. The lists test also asserts that the note hides after Enter and that "café 日.txt" is written with its real name.